Decoding ahead starts a new OS thread for every file it decodes in advance, and the row-splitting and in-order helpers start fresh threads on every call too. Long jobs such as loading a project or computing a print therefore create and tear down threads over and over, and several of these helpers running at once can ask for far more threads than there are cores. All of this background work should share one set of long-lived workers. When no worker is free, a file should simply be decoded on the calling thread when it is taken, with the same results and failure reporting as today.

Today `Start` launches each file with `std::async(std::launch::async, ...)` on `DecodeAt`. If that throws, it falls back to `std::launch::deferred`, so the file is decoded inside `get()` when `TakeDecoded` reaches it. The futures sit in `m_pending`, and the destructor waits on every valid one. `ParallelRows`, `ParallelTakes` and `ParallelInOrder` follow the same pattern: a `std::vector<std::thread>`, a try/catch around `emplace_back`, then joins. Every call pays for thread creation, and nothing limits how many threads exist when these helpers overlap.

I want all of them to run on `WorkerPool`. The row helpers fit `WorkerTasks`, where `Start(n)` returns how many tasks a worker actually took and `Wait` joins them. Whatever `Start` does not hand out, the caller does itself. In `ParallelRows` those are the leftover chunks before the last one. In `ParallelTakes` the others simply take the rows. In `ParallelInOrder`, `started == 0` means the serial loop. DecodeAhead is different. It fires one job per file and collects the results one by one, much later, in its own order. So it uses `TryRun` with a plain function pointer and a `void*`.

That needs a record to replace the future. A `Pending` holds the owner, the index, the recycled `CStdImage` and `SparsePicture`, a mutex, a condition variable, a `done` flag and the `Decoded` result. The static `DecodePending` runs the decode outside the lock. It then stores the result, sets `done` and notifies, all under the lock. The worker touches the record only until `done` is set. Because `Wait` takes the same mutex, the owner cannot free the record until the worker has let the lock go. `m_pending` becomes a vector of `unique_ptr<Pending>`. The destructor waits on each non-null entry before the records go away. `DecodeAt` is const and runs on a worker, so `m_paths` and `m_planner` must stay unchanged while decodes are in flight. As far as I can tell they do.

The deferred fallback can no longer live in a future, so a `std::vector<bool> m_deferred` marks files that were started but had no worker. When `TryRun` refuses, I give the reuse buffers back to `m_spare` and `m_spareKept`, so the next start can still use them. `TakeDecoded` now decodes on the calling thread in two cases: when the file was never started, or when it is deferred. In both it clears the flag and sets `m_started` to `std::max(m_started, k + 1)`, because a deferred `k` lies below `m_started` and must not move it backwards. The "already taken or skipped" test now means neither pending nor deferred. After a wait, the result is moved out and the record reset, so a second take returns false as it did before. The Planner-less constructor now delegates to the full constructor, so `m_deferred` is sized in one place.

Elsewhere, `<future>` drops out of the header, which gains `<memory>`, the forward-declared `Pending` and `DecodePending`. Some sources appear to have received `<thread>` or `<algorithm>` only through the row helpers' header. Those now need the includes themselves. The comments that speak of "threads" should say workers instead.

A test should check that every file is decoded exactly once and comes back in the caller's order. It should also check that failed files are still reported when taken, both with workers available and when `TryRun` refuses every job. It should check taking `k` out of start order, and that destroying a DecodeAhead with untaken decodes in flight waits for them rather than freeing records a worker still uses. For the row helpers, results must match the serial path, including when fewer workers are started than asked for.